The base graph property page class is registered and has a factory, but creating it still fails with E_NOTIMPL. It is the last registered class that cannot actually be instantiated. It needs to create a real object, including when it is aggregated inside an outer object, so that hosts can show the page. The module test should then require that every registered class creates successfully, with no allowance for classes still pending.

Today the kClasses entry for CLSID_BaseGraphPropPage uses NotProvidedYet<Aggregation::Allowed>. That function answers the aggregation rules the way the finished class will: with an outer object it refuses unless the requested interface is IID_IUnknown. Otherwise it returns E_NOTIMPL. The module test tolerates this. It accepts S_OK or E_NOTIMPL from CoCreateInstance and counts successes against a hard-coded 12. Now that a proppages::BaseGraphPropPage implementation exists, I point the entry at Object<proppages::BaseGraphPropPage>::Create and include its header. This probably leaves NotProvidedYet and the Aggregation enum with no users, so I delete them rather than keep a dead template. The generic Object base should already handle aggregation and the IID_IUnknown rule. That probably matters because the entry said Allowed. I still need to check that the page is marked aggregatable in the class table the test reads.

In the test I drop the `built` counter and the E_NOTIMPL escape, and require S_OK for every class. That is a stricter and more honest statement than a count, which would need editing with every new class. The aggregated check keeps comparing against `made`, so aggregatable classes must now also succeed inside an outer object. Non-aggregatable classes still must refuse with CLASS_E_NOAGGREGATION. The classes that are only declared in the type library, such as CLSID_PolarLayer and the axis pages, keep their separate check that they have no factory.